Decoding pictures is slow on virtual machines, and the time goes into the memory, not the decoding. Each picture is decoded into memory from the ordinary allocator, and that memory is brought in a page at a time as the decoder first writes to it. A large image means thousands of page faults, and on a VM those faults cost more than the decode itself. Pictures should be decoded into memory that is ready before decoding starts. The result must stay exactly what Qt's own reader produces, whatever the format, bit depth or row padding, and the existing size limits must still hold.

Today readBounded checks the reported size against maxPicturePixels. It then hands reader.read() an empty QImage, so the decoder allocates its buffer itself through QImage's normal allocation. The kernel maps that memory lazily, and the first write to each page traps. I want the buffer mapped and filled in one step, which anonymous mmap with MAP_POPULATE gives. QImage can wrap foreign memory through its constructor that takes a data pointer, bytes per line, format and a cleanup function. The cleanup function can munmap the region, so I need a small struct holding the start and length, deleted in that cleanup. Setting a global allocator or raising malloc thresholds would touch every allocation and probably still fault lazily, so I prefer a targeted buffer.

The buffer has to look like one QImage would make itself. I compute bits per pixel from QImage::toPixelFormat and pad each row to 32 bits, as QImage does. This matters for odd widths, grey 8-bit, 24-bit RGB and one-bit mono images. I return a null image when the size is empty or invalid, when the bit depth is zero (an unknown format), when the byte count exceeds pictureMemoryLimitMb, or when mmap fails. In each of those cases reading falls back to the old path. My understanding is that a decoder given an image of matching size and format writes into it, while otherwise it replaces it and the mapping is released through the cleanup. That behaviour still needs confirming for each handler.

Tests should pin down that the output is identical to a plain QImageReader read, through both path and device overloads of readPicture. The cases should cover colour and grey JPEG, PNG with alpha, indexed PNG, mono BMP and 24-bit BMP, at an odd size such as 41 by 27 so padding is exercised.